Opening a child window currently means passing a hand-written string name next to a factory that builds that window, and callers of load have to cast the result back to the right form type. A typo in the name, or a name that doesn't match the class, quietly breaks the "only one window of each kind" behaviour. The window registry should identify windows by their type. Then callers get the right pointer back without casting and cannot mismatch a name and a form.

Right now WindowRegistry keys windows by a QString. Form1's Command handlers pass literals like "Form4", "Form3" and "frmAbout" next to a lambda that constructs exactly that class. showHistory does the same with "Form5" and then uses static_cast to get a Form5* back from load. The name and the type are two independent facts that must agree. Nothing checks that they do. I'll make find, load and open templates on the window type. The key can then come from the type itself, and the return value can already be typed. This is better than keeping string keys and adding a typed wrapper, which would still allow the mismatch. The string-based open becomes redundant and goes away. The template versions probably belong in the header, and I still need to check how the key is derived and how the remaining string load is used.

Every caller has to move over: Command1_Click, Command2/3/9_Click, showHistory, and the test fixtures that load a plain QWidget as "Other". Those fixtures now key it by QWidget, which is fine as long as no real form is registered under that type. While I'm in Form1, countLoans stops building its own count(*) SQL and calls a new Register::count instead. Tests should pin down that loading the same type twice returns the same window, that find returns null before a load, and that the typed pointer comes back without a cast.